Errors thrown from a button's click handler are routed through a hook that belongs to the button class alone. Now that the code is organised into shared framework pieces, one application-wide error hook, `kf::ErrorHandler`, should receive these errors. That way a single assignment catches failures from the button, the button bank and other controls. The button tests also check a fresh button by reading back a long list of default property values. They should instead pin down what a new button actually draws and that hovering it changes nothing visible, so the tests keep holding as the property surface evolves.

Today the error test saves `TKButton::ErrorHandler`, installs a lambda that records `e.what()`, fires a throwing `OnClick` through a left button down and up, and restores the hook. The bank test does the same for a throwing `OnButton`. With the hook moving to the framework namespace, both tests have to save, replace and restore `kf::ErrorHandler`. The behaviour they check stays the same: the message "boom" reaches the hook, and the bank stays usable, with `Busy()` back at 0. Restoring the saved hook matters so that later tests do not inherit a lambda capturing a dead local.

The defaults test reads `Style`, `Enter`, `Contrast`, `Alignment`, `Margin`, `Spacing`, `FaceColor`, `EnterShade`, `EnterFaceColor` and `FontColor` one by one. That ties it to accessors rather than to what the user sees, so I want it to assert on rendering instead. I'll take a snapshot of a fresh button. The top-left pixel should be the light bevel, 0xF9F9F9, and the bottom-right the dark bevel, 0x3A3A3A, which together form a raised two-pixel border. Pixel (3, 3) should be the 0xE8E8E8 face. Then I'll send a `WM_MOUSEMOVE` at (5, 5), check that `State()` becomes `ksEntered`, and snapshot again. The count of face-coloured pixels inside should match the fresh snapshot, which is the visible form of "no enter effect". Comparing counts rather than exact pixels keeps the test from depending on caption placement. The class-name check stays as it is. I'll probably need snapshot and counting helpers in the fixture if they aren't there already.

One edge case: after the hover I send `WM_MOUSELEAVE` so the button isn't left in the entered state, with tracking possibly still pending, when the fixture tears down. The rendering check also touches the compose path for the first paint into a freshly zeroed buffer. That path should get its own test elsewhere, so that zero-filled black never passes for a previously painted face.